Several tests and test helpers each assemble their own run environment by hand just to run a school with a fixed seed and throw the console away. The console stream, random generator, window and progress counter are repeated everywhere. That boilerplate should live in one shared place, so a quiet seeded run is a single call.

Today improved_school builds a run by hand. It creates an ostringstream console, a Xoshiro256Random seeded with 1, a testing::RecordingWindow and a ProgressCounter, puts them into a RunEnvironment, and calls the_code. Other tests and support headers repeat the same five steps with different seeds (3 and 7, or a passed-in run_seed). Some of them use HeadlessWindow instead of RecordingWindow. Nothing reads the console or the window afterwards, so every copy is pure noise.

I plan to add one helper in the test support folder that takes a folder and a seed and returns the RunState. Each caller then becomes a single line. This file then needs neither <sstream> nor recording_window.h, only the new header. Whichever window the helper uses must not change results; it probably doesn't, but that is worth a check. The existing tests should pin down that the same seeds give the same schedules and reports as before.